The live H.264 encoder calls libavcodec directly, so the application is tied to that library at build and load time. On a machine where libavcodec is missing or cannot be loaded, the codec-dependent parts fail as a whole instead of just the feature that needs the codec. Opening the encoder should instead fail cleanly and carry a readable reason for what is missing. Everything else should keep working, and encoding should behave exactly as before when the library is present. The AAC encoder, the movie writer and the MJPEG camera decoder need the same treatment.

Right now H264LiveEncoder uses libavcodec in three places. open() calls avcodec_find_encoder_by_name("libx264"), avcodec_alloc_context3, av_packet_alloc and avcodec_open2. encode(), finish() and drain() call avcodec_send_frame, avcodec_receive_packet and av_packet_unref. The Context destructor frees the packet and codec context with av_packet_free and avcodec_free_context. These are all direct symbol references, so the binary needs libavcodec when it loads, even if nobody ever streams.

The project now has a runtime loader in media/ffmpeglibrary.h. FfmpegLibrary::codec(&error) returns a table of libavcodec entry points, or null plus an error message. I'll route every avcodec call in this file through that table. The libavutil and libswscale calls stay direct: av_frame_alloc, av_frame_free, av_opt_set, sws_freeContext and the AVERROR macros. Only the codec library becomes optional. The direct libavcodec include can go. The codec types such as AVCodecContext and AVPacket still have to be declared, probably through the loader's header, and that needs a check when building.

The table could be looked up again at each call site. I'd rather have Context hold a const reference to it, set in its constructor. The destructor has to call av_packet_free and avcodec_free_context, and encode, finish and drain all reach the codec through m_ctx anyway. A Context that always carries its table cannot be built without one, so the destructor never runs against a missing library. In open(), the table is fetched before anything is allocated. If it is null, open() returns fail(loadError, 0), so the user sees the loader's own explanation rather than the generic "the H.264 encoder libx264 is missing". That second message stays for the case where the library loads but has no libx264.

Keeping a reference means the table must outlive every Context. I'm assuming the loader hands out a table that stays valid for the life of the process, and I should confirm that in its implementation. Nothing else changes: the odd-size check still runs before loading, the allocation-failure check still covers codec, frame and packet together, and finish() still treats AVERROR_EOF from the flush send as success before draining and closing.

The same change has to reach the other libavcodec users so that no direct reference is left to pin the library. The AAC encoder gets the identical Context pattern. MovieFileWriter needs both the codec table and a format table, and its fileOffset() goes through avio_seek. V4l2FrameDecoder keeps a pointer to the table, and its releaseCodec() must return early when no table was ever loaded. After all of that, the build setup probably should stop linking avcodec and avformat directly, and I need to look at that separately.

A test should cover two cases. When the loader reports failure, open() returns false, the error text is the loader's message, and nothing is allocated. When the library is available, opening with valid even dimensions, encoding a few frames and calling finish() yields the same frames and key-frame flags as before, including the flush on finish and freeing on close. A test that opens and closes the encoder repeatedly would also show that the destructor frees through the table without trouble.